The shared package-scenario test support carries two helpers that only the schedule-apply tests seem to need: one that lists the package database's names and one that pulls the "enabling x-1.0..." status lines out of captured console output. The second one drags a regex dependency into support code that every scenario test links against. I want both helpers to live with the schedule-apply tests and to disappear from the shared support header and source. The tests must check exactly what they check today: which packages remain, in which order, and which status messages are printed.

Today the support module declares DatabaseNames and StatusLines next to DisplayNames and LogText. DatabaseNames walks GetPackageDatabase().Records() and joins the names with single blanks. StatusLines runs the pattern "[a-z]+ing [^ .]+-[0-9.]+\.\.\." over a captured output string and joins the matches with blanks. Those are the only reasons the support source includes <regex>. The schedule-apply test file calls DatabaseNames in three tests and StatusLines once, in the verbosity test.

The goal is to stop the shared support from carrying a regex pattern and a database dump that are tied to one test file. Other test files probably do not call either helper, but I still need to check that before I delete them from the header. If any other file does use them, it will stop compiling and will need its own copy.

I'll give the test file a local DatabaseNames in its anonymous namespace. It will append each name followed by a blank, with no Join. That way the test file does not depend on the Join helper in the support module, and the helper is short enough to read at a glance. The price is a trailing blank, so every expectation gains one: "off on auto keep ", "b ", and "system brix disk-drivers m B new needed ". The comment on the function will say "each followed by a blank" so nobody is surprised. An empty database still yields "", as it did before. For the status lines, the only caller is a single loop over cases, so I'll put the sregex_iterator loop directly into that test rather than keep a second helper. It appends each match plus a blank, so the two expected status strings also gain a trailing blank. The pattern itself stays the same, so it matches exactly the same messages.

I could instead keep the helpers in support and just move the regex into a separate support unit. That would leave shared code that only one suite uses, so I'd rather keep them local. I could also keep Join-style output to avoid touching the expectations. But the local helper would then need Join from the support header, and I prefer the self-contained loop. The edits to the expectations are mechanical.

Beyond that, the test file needs <regex>, and it needs packages/package_database.h for GetPackageDatabase, which it previously got through the support module. The support source drops <regex> along with both definitions, and the header drops both declarations and their comments. DisplayNames and LogText stay where they are.

The tests should still pin down three things. The verbosity test must show that kChanges omits the uninstall message while kEverything includes it. The database must end in the order off, on, auto, keep. The purge test must keep exactly the listed packages in order. The trailing-blank format makes a missing or extra name visible just as the joined form did.